When the task queue is full, AddTask silently drops the task, and the caller gets no signal. The task is simply lost, which is wrong for any caller that needs its work done. Callers should be told when a task is refused, so they can retry it or run it themselves. The example program should show callers how to do that.

This file is the small example program. It loops over three assets, hands each one to OruThreadTaskManager().AddTask with LoadAsset, then waits and checks that s_nLoaded reaches 3. Today AddTask returns nothing. If 1024 tasks already wait, the new task is dropped and only traced in the core log, so the example cannot say what a careful caller should do. AddTask is becoming a bool, false on refusal, so the example should model the right use: when it returns false, call LoadAsset directly on the calling thread. The loader's Request is doing the same.

I am choosing an inline fallback over a retry loop. A retry could spin while the single worker is busy, and running the task ourselves always finishes it. With three assets a refusal never happens here, so the final count check should stay at 3. The comment should state the 1024 limit that the header documents.